The same "trim blanks and control characters from both ends" routine is written out by hand in several places, including the number parser TekstNaLiczbe and two issuing modules. I want one shared implementation so the copies stop drifting apart and future fixes land everywhere at once.

Today TekstNaLiczbe trims its input inline. It walks two indices inward past every character whose code is at most 0x20, then takes the middle with mid. BazaLekow has a file-local Przytnij with identical logic. OdpowiedzZdalna has its own lowercase przytnij that does the same thing. All three treat NUL and every control character up to space as trimmable, so one shared function keeps each caller's behaviour unchanged. I don't reuse QString::trimmed, because it follows Unicode whitespace rules rather than the plain "<= 0x20" cutoff. That would change which characters get cut.

The plan is a common header exposing Przytnij. I include it in this file, in BazaLekow and in OdpowiedzZdalna. The local copies come out, and the przytnij call in TekstWynikowRecept is renamed. BazaLekow's Odstep helper stays, since it is a different predicate. A test should check that leading and trailing control characters and spaces are stripped, that inner spaces stay, and that an all-blank or empty string gives empty. That last case makes TekstNaLiczbe return its default.